Compiling a large program uses far more memory than it should. Every record made while parsing a statement's expressions lives in tracked memory until the whole compilation is released: expressions, factors, variable accesses, constants, actual-parameter lists and case-value sets. Nothing outside the statement points to them once its code is generated. So memory grows with the total size of the program, not with its largest statement, and the cache stays cold. The per-statement records should be reclaimed when their statement ends. Option zdm debugging, the sanitizer build and the allocation-failure test seam must keep working as before.

Today every record comes from TrackedNew or TrackedAlloc. Memory is carved from the tracked cursor and handed back only by ReleaseAll, which frees every tracked block and sets the mode to ALLOC_RELEASED. Statement-local records therefore pile up for the whole compilation, even though they are dead once the statement's code is out. Scopes show a similar waste. EnterScope and LeaveScope call ListCreate for every scope opened and for every carried list, and a big program opens tens of thousands of scopes.

I want a second region that behaves like a stack. A scope object records the top when a statement starts and cuts back to that mark when the statement ends, so the next statement reuses the same warm memory. I will reserve it once with mmap using MAP_NORESERVE, 256 MiB of address space. Only the pages actually touched get backed, so the real cost is the largest statement. If a statement outgrows the region, or the reservation fails, ScratchAlloc falls back to TrackedAlloc. The fast path rounds the size up to 8 and aligns to 16 when the size is a multiple of 16, otherwise to 8. Anything unusual, such as sanitizer red zones or running out of room, goes through ScratchAllocSlow.

The rule that makes this sound is that a scratch record may point only to older things, never the reverse. Lazy finishing of declarations runs in the middle of a statement but produces records kept by declarations. So it needs a suspend guard that makes ScratchNew give tracked memory while it is open. Lists raise a subtler case. A list from an outer statement that grows during an inner statement must not get its new array in the inner scope's region, because that array would be cut off when the inner statement ends. So Grow asks IsInnermostScratch, meaning the list lies between the innermost floor and the top, and uses tracked memory otherwise. That is why each scope keeps the outer floor and restores it when it closes.

Scratch records are reused memory, so ScratchNew zero-fills before placement-new. Value initialisation leaves the bytes of a union beyond its first member untouched, and callers are used to TrackedNew's zeroed blocks. A static_assert on trivial destructibility records that these records are never destroyed. Scratch is turned off under option zdm's fill and guard modes and while a test failure is pending, so the debug and failure paths still go through tracked allocation. UpdateFastPath has to refresh the scratch flags too. A scope destructor that runs after ReleaseAll must do nothing, and I need a guard for that.

For scopes, I will keep an emptied identifier list for each scope slot plus one for the carried identifiers, instead of scratch. ReleaseAll frees those lists, so I will expose a counter, ReleaseGeneration, that is bumped each time it runs. The kept lists are dropped when the counter changes. On the caller side, actual-parameter, builtin-argument and method-argument lists move to a scratch list creator, as do case-value sets and case intervals. The places that open scopes around statements, and the suspend around lazy declaration finishing, still need a look. ScratchHighWater reports the peak for the benchmarks.

Tests should check the following. Memory used for a long sequence of statements stays flat and the high-water mark tracks the largest statement. An outer argument list that grows inside a nested statement survives it. Records made under suspend outlive the scope. Under zdm and injected failures, everything is tracked. Kept scope lists are dropped after ReleaseAll.